The first time a network is built, some routing-matrix slices run far past their time budget. They stall on page faults for memory that has never been written. Starting the row-sweep order, laying it out and taking its weights all happen in one slice, even though each of them maps a lot of new memory. The full pass's row buffers are also first written inside the full pass itself. Each slice should take the faults of only a bounded amount of fresh memory, so the frame budget holds on the first build as it does on later ones. Routes must stay the same.

Today, when a light pass ends in `Slice` and the pass was not fresh, `TouchMatrix` touches one share of the matrix's pages. Once `m_touched` reaches `MatrixBytes()` it does nothing more. The full pass then sizes `m_sweepDist`, `m_sweepFirst`, `m_rowScratch`, the chain buffers, `m_sweepStart` and `m_sweepArc` on its own, and takes every fault on those pages in a slice of its own. When weighing is not yet under way, one slice calls `SetGraph`, then `Build(milliseconds)`, then `StartWeights`. `Build` looks only at the clock, but the cost here is not time: the first write to each page is what stalls.

I will give the light pass's idle work a successor. A new `PrepareFullPass` calls `TouchMatrix` while the matrix is still partly untouched. After that it grows one full-pass buffer per pass, in a fixed order. `m_chain`, `m_chainNext` and `m_sweepStart` (which needs n+1 entries) are grown together. `m_sweepArc` is resized and then cleared, so its capacity is there and its pages are written, but it holds nothing. Their contents are written before they are read, so zero-filling them early changes no result. The `m_touched` check moves out of `TouchMatrix` into the caller.

For the sweep I rely on the row sweep's fresh-byte accounting, which `SetGraph` and `Finish` now feed. `Finish` also stops once a call's writes reach `kFreshBytesPerCall`, and it gives the arc-edge step a call of its own when what the call has already written plus the arc-edge bytes would reach that limit. In `Slice` I drain the count first, so older bytes are not charged to this slice. After `SetGraph` I read it again. If the order is not ready and `SetGraph` alone made the full share, I return and build on the next slice. Otherwise I build, add what `Build` wrote, and leave `StartWeights` to the next slice if those bytes plus `WeightBytes()` reach the limit. An order that is already ready goes straight on to weighing.

`SetGraph` now runs on more slices before weighing starts. I need to check that it keeps the order and the build it already has for a graph it holds, and does not reset `m_finishStep` each time. A test should pin down that a build spread over several slices gives the same order and routes as a build in one slice. It should also check that no call reports much more than `kFreshBytesPerCall` of fresh memory, and that repeated light passes grow each full-pass buffer once and then stop.